Grep is slow for patterns that are not plain literals but still contain a fixed string every match must hold. One example is a katakana run followed by ニュース and hiragana. Today such a pattern walks the whole text byte by byte through the DFA tables, while a pure literal gets a fast memmem search. Such patterns should skip most of the text and search at close to literal speed, with the same matches as now.

Today the compiled program picks one of two scans. A plain literal goes through memmem. Everything else, once Dfa->Explore() succeeds, walks every byte through the 256-entry row tables. LiteralFits also accepts a line feed at either end of the code list, so ^abc and abc$ count as literals. I want the parse tree to yield, for a table-scan pattern, a literal that every match contains. The usual grep approach works: track exact strings, prefixes, suffixes and a required factor, and join them across concatenations. The scan then memmems for that literal and only walks the lines holding it. The result goes in Literal, and a new ScanLiteral() exposes it for tests. Building on the tree rather than on the DFA, capping strings at kMaxKept keeps them correct and the work linear.

A line feed must never be part of the required literal, because the walk is per line. So I also stop LiteralFits from taking ^ or $ line feeds. ^abc and abc$ become ByteTable scans with "abc" as the required literal. Tests should pin the cases: shared prefix of alternatives ("ab"), shared suffix ("yz"), optional parts cutting the literal ("abc?d" gives "ab"), nothing required for "ab|cd", a single byte not worth searching, and "ab\ncd" giving "ab". The katakana case should also be covered, along with the scan-choice rows for ^abc and abc$.